On glibc systems, peak memory during an update is higher than it needs to be. Each downloading thread keeps its own malloc pool after its buffers are freed, and the load that follows piles on top of them. Peak memory for an update should drop.

Today Main sets the locale, calls quorvale::GuardWritesAgainstSignals, and on Windows puts stdout in binary mode. It never touches the allocator. Under glibc, threads that allocate get arenas of their own until a default cap of eight per core on 64-bit systems is reached, after which they share. Once the download threads free their buffers, those arenas stay mapped, and the load phase that follows grows on top of them. The comment's numbers for bench row 7c are 88 MB with one pool and 102 MB without.

I'll limit glibc to a single arena with mallopt(M_ARENA_MAX, 1), early in Main before any threads start. I could call malloc_trim after the downloads instead. That would have to be placed at each phase boundary, though, and the arenas would still fragment. Pooling everything in one arena is simpler. The cost is some lock contention between the download threads, which is probably acceptable because they are I/O-bound. The call and the malloc.h include both sit behind __GLIBC__, so other libcs and Windows are unaffected. I ignore the return value. A test should measure peak RSS of an update on glibc and check that it stays near the single-pool figure.